The housekeeping code decides whether a request or response file is already gone by reading `errno` and comparing it with `ENOENT`. That only works where the platform calls report failures through `errno` in POSIX terms. Deleting invalid request names and force-deleting stale files should treat "already gone" the same way on every platform the server builds for. Otherwise a removed file would be reported as a failure.

Right now `CheckRequestName` deletes a badly named request and throws "Nao foi possivel deletar" unless the delete succeeds or `errno` is `ENOENT`. `ForceDelete` tries a delete, then `MakeWritable`, then a second delete, and treats `ENOENT` at each step as success. The file includes `<cerrno>` only for those comparisons. The platform layer already describes failures in its own terms: `KindOf` maps a code to an `ErrorKind`, and `LastError` returns the last failure code. On a platform whose calls don't set `errno`, or set it to something other than `ENOENT` for a missing file, these checks would misreport a file someone else removed as an error, and in `CheckRequestName` that becomes a thrown error.

I'll use the small `LastErrorIs(kind)` helper in the last-error header, which compares `KindOf(LastError())` with the kind. That keeps each condition on one line and lets the other call sites (claimed requests, answer writing, sending and receiving on the host socket) use the same helper. Defining a local "not found" test here would repeat that mapping per file. I'll drop `<cerrno>` and include the last-error header instead. The order of the three steps in `ForceDelete` stays as it is. A test should pin down that `ForceDelete` returns true for a path that doesn't exist. It should also check that `CheckRequestName` on a vanished invalid file logs and returns without throwing.